Several test sources do not match the project's formatting style. They have one-line struct definitions, lambdas with the opening brace on its own line, hand-aligned string continuations and extra spaces before trailing comments. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which buries real changes in review and makes a formatting check noisy. I want the test files for state restore, state-text checking, idle/sleep behaviour and the preset library to match the formatter's output. No test should change in meaning.

The state tests use a local `Case` struct to drive table-style checks. It is written on one line, as in `struct Case { const char* name; juce::MemoryBlock block; };`, and the same pattern appears in `FirstParameterGivesTheNameWhateverItsIdAndMissingValueGivesError`, `ValueTextsAreReadAsDecimalNumbers` and `SavedStateHoldsOnlyThePublishedParametersWhateverWasRestored`. The `withDriveText` lambda puts its opening brace on a new line. Some long concatenations of string literals and `juce::String` pieces are indented by hand. One table entry, the `"3.4e38"` row, has several spaces before its trailing comment. None of this is wrong for the compiler, but the formatter rewrites all of it, so the files never reach a stable formatted state.

The cause is probably that these tests were written by hand and never run through the formatter. The other test files have the same habits. The state-text check tests have one-line `Case` structs and compact `for` loops in `nested`. The idle tests have a two-initialiser constructor list on one line and multi-line lambdas inside a case table. The preset library test has a one-line `enum Action` and case entries wrapped across lines. I want to handle them all together so the whole test tree reaches a stable state in one step.

I could loosen the formatter configuration to allow short structs, enums and loops on a single line, which would keep these files as they are. I prefer to make the sources conform. The rest of the project presumably already follows the current style, and a special case for tests would only make later reformatting less predictable. So I apply the formatter's output: structs and enums expand to one member per line, constructor initialisers go one per line, lambda bodies open on the same line as the parameter list, loop bodies move to their own lines, and the long preset case entries are joined onto single lines.

I need to check the changes that touch expressions rather than just whitespace. In the `FirstParameterGivesTheNameWhateverItsIdAndMissingValueGivesError` block, the literal `"<InformationGroups><Group>"` still sits right after the previous literal, so the two still join at compile time before `+ c.entries` is applied. Moving the `+` to the next line does not change the order of evaluation. The literal continuation in the `"a second entry with a bad value"` case only gains a column of indentation. Embedded-NUL strings such as `std::string ("\0<VRAK/>", 8)` must keep their explicit length, and the formatter does not touch them. Comment text, including the note on the `"3.4e38"` row, stays the same apart from its spacing.

Nothing outside the tests needs to change. Test names, case names and expected values in every table stay as they are, so the failure output and `SCOPED_TRACE` labels read the same as before. The lambdas in the idle case table keep the same statements in the same order, including the final `p.updateEngineSettings()` call.

No new test is needed. The check is that the test binaries still build and that the same set of tests passes as before. Running the formatter a second time over these files should produce no further edits, which confirms the sources now match the configuration.